Metafiles saved by drawing programs often build shapes as paths: they move to a point, draw Bezier or polyline segments on from the current position, close the figure and fill it, all under a world transform that scales and places the shape. A frame that loads such a metafile needs to play it back with the shape whole, closed and in the right place and size. A filled disc drawn this way should come out as a filled disc of the transformed size. We need a test that proves this playback path works for such files.

The tests for CMetaFileDC and CRukMFrame already record metafiles, write them to a temporary folder, load them with LoadMetaFile and draw them with DrawFrame, for example to check that an image frame plays back upright. What they do not exercise is the way real drawing programs lay out curved shapes. Those programs use BeginPath, MoveTo, PolyBezierTo, CloseFigure, EndPath and FillPath, with GM_ADVANCED and a world transform carrying the shape's scale and offset. If playback drops the current position, misses the closing segment, or ignores the world transform for path records, the result is probably a misplaced disc, a wrong-sized one, or an open sliver instead.

I want a metafile that depends on all of these at once. It will hold a disc of radius 24 about the origin, made from four Bezier quarters. The control points sit at 13, which is roughly 0.5523 of the radius. The disc is filled with a blue solid brush and NULL_PEN, so no stroke blurs the edge. It is placed by the XFORM {2, 0, 0, 2, 48, 48}, so it should become a disc of radius 48 about (48, 48) inside a frame of 2540 by 2540 hundredths of a millimetre. I prefer this to a rectangle or an Ellipse call because a rectangle would not tell whether the curves, the current position or the close are right. Only a path built from PolyBezierTo needs the whole sequence to work.

For the checks I keep away from the exact edge, since the Bezier only approximates a circle and rasterisation differs by a pixel or so. The middle (48, 48) and points just inside the rim, (48, 4), (92, 48) and (8, 48), must be blue. The corners (4, 4), (92, 92) and (92, 4) must stay white, which would fail if the transform were ignored or the fill leaked. I print the point with each failure so a wrong one is easy to spot.

Alongside this, the shared drawing scene probably needs a similar figure: PolylineTo and PolyBezierTo drawn from the current position under a turned and halved transform, then a ModifyWorldTransform shift. A world-transform test should also check that text turns and grows with the transform, because drawing programs place text the same way.